When a rule moves a capture, a program can start writing to the file again right as the move happens. Today the move can go ahead on a half-written file. The move should instead wait for the file to stand still. If writing goes on past the wait, the capture should stay where it is, with no failure reported, and the run should come back later.

In this file, `wait_until_still` works on an already-open descriptor and a `struct stat`. It watches through `file_calls().await_change` until the file has stood still for the quiet period. It returns false if the wait gives up. Capture moves only need to ask about a path, so I want a path-level wrapper. It opens the file with `open_regular_file`, which does not follow a final link and gives EINVAL for anything that is not a regular file. It then fstats and waits. It returns 0, EBUSY when the file is still changing, or the errno from the open or the fstat. The descriptor is closed on every path through `file_calls().close`, so tests that swap in their own file calls see the close as well as the open. Returning an errno matches how the callers already turn codes into failure text.

Capture moves probably need to call this and map EBUSY to `kInUseText`. The project-move code should then treat a Message-kind error carrying that text as busy, so the run asks to come back and reports nothing. The batch should count time since it began toward each capture's quiet period when the scan's record no longer matches the file. A test should append during the removal step and again while the move awaits change. It should check that there are no failures, that exactly one come-back request was made with the period length, and that the file did not move.